Every test that needs the PostgreSQL test server repeats the same check. If no server URL is configured, the test fails when a server is required and is skipped otherwise, with the same two messages about TILLORA_TEST_PG. One test file keeps its own local macro for this, and the others inline the block. The copies can drift apart. The rule and its messages should live in one shared place, so every server test behaves identically.

Today, this recording test file defines a file-local SKIP_WITHOUT_SERVER macro inside its anonymous namespace. The macro checks testServerUrl().isEmpty(), calls FAIL() when testServerRequired() is true, and otherwise calls GTEST_SKIP(). The login, lost-commit, server-wait, server-start, server-copy, both-engines and kill-while-printing tests spell out the same if-block inline, sometimes with a test:: prefix. That gives several copies of one policy. Changing the message or the rule means editing every copy and hoping none is missed.

I'll move the macro into the test-server header, next to testServerUrl and testServerRequired, and name it TILLORA_NEED_TEST_SERVER. It has to stay a macro and cannot become a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so a helper would only leave itself. The calls use fully qualified ::tillora::test:: names because callers sit in different namespaces. Some use test:: and some have using-declarations. The do/while(false) wrapper keeps the macro usable as one statement inside the if/else branches of the parameterised fixtures. Then I delete the local define here and replace its three uses. The other files get the same one-line replacement.

Both SetUp and test bodies return void, so the early return works in each place the macro is used. No behaviour should change. A run with TILLORA_TEST_PG unset still skips, and a run that requires the server still fails with the same message. Building the test suite is the main check. A quick run without the variable should still show these tests skipped.